The probe calibration text does not follow the arm session's language. This covers the report lines, the "Sigma" result line, the filtering-pass lines and the "too few points" message. It is built from some other language setting, so a session whose language differs from it can get calibration wording in the wrong language. That wording lands in the on-screen report and in the result line that the TAB file keeps with the probe. The calibration wording should come from the language of the session doing the calibration. The numbers should stay formatted exactly as they are today.

The calibration code builds all of its wording through the one-argument LocalText. SigmaText, FilteringLine, TooFewCalibrationPointsMessage, CalibrationResultLine and the report header pushed by ComputeProbeCalibration all do this. None of them receives a language, so the language they use is decided somewhere outside the call. That is probably a process-wide setting. Meanwhile the dialogs and procedures around them are tied to an ArmSession that knows its own language. The result line also goes into the TAB file, so a mismatch there lasts beyond the dialog.

The cause is that the language is implicit. Nothing in these functions is bound to a session, so they cannot ask for the session's language. I want the language passed in explicitly, as a const Language&, through every function that produces text. An alternative would be to set the shared language before running a calibration and restore it afterwards. That is fragile and order-dependent. It would also leave these helpers depending on outside state, which makes them harder to test. Passing the language makes them pure and keeps the data flow visible at each call.

Concretely, SigmaText and FilteringLine in the anonymous namespace take the language. So do the public CalibrationResultLine, TooFewCalibrationPointsMessage and ComputeProbeCalibration. ComputeProbeCalibration forwards its language into the report header, the first result line and both filtering lines. The header gains the data/local_text.h include so that Language is declared. CalibrationAcquisition needs a language of its own, so the probes dialog constructs it from session.language(). Its mode warning, its Compute call and the result line pushed from Settle then all use that stored language. The probes dialog labels and the alignment procedure's title, instructions, cancel label and point prompt get the same treatment, so every string on these paths comes from the same language. I still need to check the remaining callers of TooFewCalibrationPointsMessage. I also need to check what the abandon path pushes into the report, in case it builds text of its own.

Some things must not move. The numbers in the result line are C-formatted through FixedText with three decimals, as the comment on the result-line format says: a "." whatever the locale. Only the words around them change with the language. The control flow stays untouched. The early returns for fewer than kMinCalibrationPoints or more than kMaxCalibrationPoints, the abandon when kept falls below kMinFitPoints, and the rule that the pass 2 line appears only when kept < keptBefore all remain as they are. A sphere diameter of exactly 0.0 still selects the arm point calibration wording.

A test should run the same calibration points through ComputeProbeCalibration with two different languages. It should check that the report words differ while the numeric parts such as "=" followed by the three-decimal sigma stay byte-identical. It should also pin the sphere-diameter-zero branch of CalibrationResultLine in each language. TooFewCalibrationPointsMessage should contain the decimal value of kMinCalibrationPoints between the two localized fragments. A case where pass 2 removes nothing should confirm that no second filtering line appears.

I will also make sure the settled result line pushed by Settle uses the acquisition's language and not a default. A mix of languages inside one report would be an easy regression to miss.